The StringReplace unit test is harder to read than what it checks. Its four cases sit in a hand-made struct table with a loop and a custom failure message, so a reader has to decode the table to see the expectations. I want each case to read as a plain expectation, with failures pointing straight at the case that broke. Coverage and expected results stay the same.

The test now declares a local Case struct holding text, from, to, TReplaceFlags and result. It loops over an array of four cases and streams c.text and c.from on failure so the failing row can be found. For four rows that is more machinery than content, and the failure output concatenates text and pattern without a separator, which is hard to read. Writing four direct EXPECT_EQ calls makes each expectation visible, and gtest's line number identifies a failure by itself. A helper or parameterised test would only rebuild the same indirection.

The cases must stay exactly as they are. rfIgnoreCase alone replaces only the first match, so "a.dat.DAT" becomes "a.NDB.DAT". Empty flags are case-sensitive, giving "a.dat.NDB". rfReplaceAll with "a"→"aa" on "aaa" gives "aaaaaa", which proves inserted text is not searched again; that note moves to a short trailing comment. An empty pattern leaves "abc" unchanged, and that expectation is clear without a comment. Similar tidying in the conversion and designer-plugin tests probably goes along with this.